When acquisition blocks are lost partway through a scheduled save, the resulting file looks intact. Its header's gap flag is never set. A file that loses blocks between two of its own blocks should be marked as having a gap, so readers know the data is not continuous. A file that only starts after the loss should stay unmarked.

Today the block-taking overload of SaveBlock appends the block to every active slot through writer.Append. It always passes std::nullopt in the gap position, so a scheduled file's header gap flag is never touched. The caller, SaveCurrentBlock, already knows when blocks were lost just before the current one (a.Lost.Pending > 0), but it has no way to pass that along. I'll add a lostBefore parameter that defaults to false, so other callers are unaffected. For each active slot, I'll pass true only when the slot already holds blocks (slot.Blocks > 0). A loss just before a file's first block is not a gap inside that file. I pass nullopt rather than false otherwise, which probably leaves an earlier mark in place, so the mark stays once set.

The test should pin the boundaries. The file runs from block 34 through 43. A loss before block 20, before 34, or before 50 leaves the flag at 0, and so does no loss at all. A loss before block 39 sets it to 1. The test reads the int32 at header offset 84.